Two tests in the registered-module test suite are clumsier than they need to be. One picks its expected refusal message through an if/else with two separate assertions. The other declares a fixed array of cases only to copy it into a vector before adding more cases. The tests should state their expectations directly and read more cleanly, with the same coverage and behaviour.

In OnlyModulesThatTheUsersTablesOrP11KitNameAreLoaded, the loop checks refusedModuleReason() in an if/else on c.error. When c.error is ERROR_ACCESS_DENIED it expects the "is not a registered module" message built from download, and otherwise it expects an empty string. I want one assertion instead. I will build the refusal string once as a local std::string and compare against a conditional. That conditional has to produce the same type on both branches. Since refusal is a std::string, the "" branch converts to std::string, so the comparison works. The message text has to stay byte-for-byte the same; only where the string literal is split across lines moves.

In ARegisteredModuleLoadsOnlyWhenItAndItsFolderAreSafe, the Case struct is declared together with a C array named cases. That array is then copied into a vector named all, because the root-only branch later appends more cases. Initialising all directly from a brace list drops the intermediate array and the std::begin/std::end copy, and the struct becomes a plain declaration. The three initial cases and their refusal texts stay the same, and so does the geteuid()==0 branch that adds to all. No test results should change.